The INI reader can only load a file from disk and only hands back values with a default filled in. Callers who already hold the text in memory have no way to parse it. They also cannot tell a missing key from an empty one. Writing a value back can break on spacing, quotes or line breaks. Integer reading should accept signs and trailing text.

Today a Document with content is built only through Load, and its value readers are GetString and GetInt, both of which take a default. A caller that has file contents from elsewhere, for example bytes read through the raw file helpers and decoded, has to write them to disk first. Any caller that must know whether a key exists gets the default back with no sign of whether the key was there. So I want a FromText constructor beside Load and an optional-returning Find that yields the cleaned value or nothing when the section or key is missing. I'd rather do that than a sentinel default, since any sentinel could collide with real content.

I also want two free helpers. LeadingInt parses a leading signed decimal and falls back to the default for empty or non-numeric text, clamping when the number is out of range. GetInt can probably share it, which I still need to check. EncodeValue produces the text written after "=". When a read would alter the value, meaning surrounding blanks or enclosing quotes, it quotes the value, and it turns line breaks into blanks. Tests should pin down "-5", "+3", "12abc", the empty string, overflow clamping, and a round trip through EncodeValue and FromText for padded and quoted values.